When a function's parameter list is too wide to fit after the opening "(", the wrapper tries placing the parameters on a continuation line one wrap indent deeper. It only uses that layout when it leaves fewer lines past the right margin. A single long parameter is too long in both places, so the tie keeps it after the "(", far to the right, even though the deeper line would end further left. When both layouts leave the same number of long lines, the wrapper should prefer the one whose widest line ends further left.

Today wrapCommaList lays out parameter elements under the open parenthesis, then counts overflowing lines with longLinesMadeBy. If some are too long and a wrap indent is configured, it builds an alternative on a fresh line at the base indent plus WRAP_INDENT and picks it only when its long-line count is strictly smaller. longLinesMadeBy walks the text, the followedBy string and the rest of the input line. It advances a column per character, or by charWidth when a run holds a tab. Each time a line ends past rightMargin it bumps a counter, and a final check counts the last line.

The flaw is that a count alone cannot tell two equally bad layouts apart. A lone parameter wider than the space left after the indent overflows in both places. The counts are equal, so the strict less-than keeps the under-open layout, which sticks out further. What I need besides the count is how far the widest line reaches.

I'll have the measuring loop gather both figures in one pass. The count stays as it is, and reach becomes the maximum column seen at any line end, including the last one, which also carries the rest of the input line. The old per-newline test and the trailing ternary turn into one small endLine helper, called at each newline and once at the end. That keeps the count rule the same, while reach is updated at the same points. longLinesMadeBy keeps its signature and just returns the count from the new measurement, so its other callers are unaffected. The comparison itself belongs on the small result struct in the header, as isShorterThan: fewer long lines wins, and on a tie a smaller reach wins. Equal on both keeps the under-open layout, as now.

I considered comparing widths only when both counts are nonzero, or measuring reach in a second pass. A lexicographic compare is simpler and covers both. Measuring in the same loop avoids walking the text twice and keeps tab handling consistent. Reach is a long long, like the running column, so very long lines don't overflow. The early return when the under-open count is zero still uses the count alone, so layouts that already fit never move.

The comment before the alternative layout should say that ties now go to the layout that ends further left. Tests should pin a single over-long parameter moving to the deeper continuation line. They should also check that a list fitting after "(" is unchanged, and that fewer long lines still beats a smaller reach.